A parentless popup window, such as a drop-down calendar, gets no screen position from ClientToScreen until its own window is on screen. Its Left and Top are already screen coordinates, so points inside it should map correctly even before it is shown. Other code also needs to turn mouse-message flags into a shift state.

Today ClientToScreen walks up the parent chain and adds each control's left_ and top_. At a control with no parent, it adds an offset only when that control is a TCustomForm, using Left, Top and the frame sizes. A popup window has no parent and is not a form, so its own position is lost and the result is relative to the popup, not the screen. I don't want to test for a concrete popup class inside TControl. Instead I'll add a protected virtual PlacedOnScreen() that returns false by default. A popup class can override it to return true, and ClientToScreen then adds left_ and top_ for that root. Forms keep their frame-aware path because that branch is checked first.

Separately, ShiftOfMouseFlags currently sits in an anonymous namespace next to the drag code. I'll move it out and declare it in this header so other controls, probably the popup's mouse handling, can use it. Its behaviour stays the same: MK_ flags become Shift, Ctrl and the buttons, and Alt is read from the keyboard state. A test should check that a point in an unshown popup maps to its Left/Top plus the point, and that forms map exactly as before.